While a result light sits at its steady value, its thread still wakes on a one-second recheck through the platform clock. Under a virtual clock this moves time forward although nothing happens. A steady light should truly idle until a stop or a new setting wakes it, leaving a virtual clock unchanged.

Today waitForSteadyLightChange calls telvoran::platform::clock().waitFor on m_lightsWake with kSteadyLightRecheck, one second. The predicate is m_finishLightsRun being zero or m_steadyLightWritten being zero. The timeout only serves as a periodic look at the run flag. Because the wait goes through the platform clock, a virtual clock probably advances by that second each time, so a light that should be idle still makes time pass. The steady state has nothing to do until it is woken, so I drop the timeout and the constant. I use a plain m_lightsWake.wait with the same predicate, rather than waitFor with a longer interval, because any interval would still move a virtual clock.

The risk is that the one-second recheck may have hidden a missed wakeup. Without it, every path that clears m_finishLightsRun or m_steadyLightWritten must notify m_lightsWake. To avoid a lost wakeup, each one should also change the flag under m_lightsWaitMutex, or take that mutex before it notifies. Otherwise the thread blocks forever. I still need to check stopResultLightsThread and Set_Update_GPIO_LED_Lights for this. A stop now depends entirely on that notify, and the thread may also be waiting on m_deviceLock, so the header should say that stopResultLightsThread must not be called with m_deviceLock held. The pass-light test should record clock.now() once the steady value is written. After a short real sleep, it should check that the clock has not moved, and that a new setting still shows at once.